The main-window journey setup lives only inside the catalogue journey tests. That setup shows the main window against the sample catalogue site, waits for the free catalogue, and provides the helpers for clicking, waiting and counting requests. Other journeys that start from the same window would each have to copy roughly eighty lines, including the global browser-engine environment. I want that setup shared so any journey file can start from the loaded main window. The catalogue tests must keep behaving as they do now. They must also keep up with the reworked popup-menu helper.

Today `CatalogueJourney` derives straight from `::testing::Test` and builds everything itself. It registers a global `webtest::EngineEnvironment` through a file-level `g_engine`. It starts a `testview::RunningSite` seeded with the sample in `SetUpTestSuite`. In `SetUp` it creates a `mainformtest::ProgramUnits`, creates and shows `Mainform`, points it at a temporary config folder, and waits until `kOffice` appears in the course tree. It also defines `Until`, `Requests`, `ClickItem`, a `journey::User` whose waiting pumps `Application->ProcessMessages()` and `f_->Wait(10)`, and the static `site_` with its out-of-class definition. The only part that is really about the catalogue is `Checked`, which reads a radio button's state.

Any other journey that begins at the main window needs exactly this, and copying it is how fixtures drift apart. So I'll lift the whole fixture into a header, `journey_fixture.h`, as a `journey::MainWindowJourney` class, and make `CatalogueJourney` a thin subclass that keeps only `Checked`. The constants `kOffice` and `kExcel` go with it, because `SetUp` itself waits for `kOffice`. The test file pulls them back in with using-declarations, so the test bodies don't change.

Putting this in a header raises a one-definition concern. A file-scope `g_engine` and an out-of-class `site_` definition would break, or register the environment twice, once a second test file includes the header. Making `g_engine`, the two character arrays and `site_` inline variables gives each a single definition across the program. The engine environment is then added once no matter how many journey files link in. A separate source file holding the definitions would also work, but it adds a build entry for very little. Inline variables keep the fixture self-contained.

Inside namespace `journey`, the helpers can call `FindTreeItem`, `TreeItemPoint` and `TreeLines` unqualified. Once the header exists, the catalogue test no longer needs its own includes of `platform/rtl/files.h`, `web_fixture.h`, `sample_site.h`, `journey.h` and `program_units.h`.

The popup-menu test moves with the helper's new shape. Arming the choice becomes `journey::ChooseMenuItem(u"折叠起来")`, and completion is checked through `journey::WhenShown::Done()` inside the same 3000 ms `Until`. I should confirm in the journey helpers that `Done` reports the menu item actually being chosen, not merely the menu appearing. Otherwise the check that only the root stays open could run too early.

Alongside this, shared journeys will click and then type. In the headless queue's `Fetch`, keyboard messages keep the `hwnd` that had focus when they were queued. If a click queued ahead of them moves the focus, the keys go to the wrong window. Keyboard messages should be retargeted to `GetFocus()` when they are read, provided that window still exists. Mouse and other messages keep their target.

For tests, the existing catalogue journeys must pass unchanged on the shared fixture, including the request counts through `Requests`. Any journey file that includes the header alongside this one has to build and register the engine only once. A journey that clicks an edit control and then types should see the text arrive in that control.